Wrapping a long report in the results window is slow because every line is measured with full text shaping. Also, changing the report area's font keeps the old widths and the old wrap. Wrapping should be much faster, give exactly the same line breaks as shaped measurement, and follow font changes.

Today `ReportArea::measure` looks each line up in `m_widths`, a `QHash<QString, int>`. On a miss it strips '\r', splits on '\n', and asks `QFontMetricsF::horizontalAdvance` for each physical line. It takes the widest and converts it to twips with `logicalDpiX`. Almost every line of a report is distinct, so the hash rarely helps and nearly every call shapes. Only `setReportText` clears the hash. On a font change, both the widths and `m_wrappedWidth` stay stale. `m_lines` also holds a copy of every wrapped line, duplicating `m_wrapped`.

I'll move measuring into a `LineMeasure` object built lazily from the area's font. It should sum cached per-character advances and fall back to shaping where that would not be exact. The header only forward-declares it behind a `std::unique_ptr`, so the destructor has to be defined where the type is complete. `setReportText` and a new `changeEvent` handling `FontChange` reset it and force a rewrap. `wrap` converts the widths itself instead of going through `measure`. `m_lines` becomes `m_lineStarts` offsets into `m_wrapped`, and `textHeight` and `paintEvent` count and draw from those offsets. The test should pin down that the fast widths equal the shaped ones, so the wrap is identical. It should include lines exactly at the limit and one twip over, and cover ASCII, half-width katakana, every CP932 double-byte character, tabs, and shaped cases: surrogate pairs, combining marks, controls and fallback fonts.